The file list used for work on a whole tree (recursive scans and directory gathering) misses entries. Today it sees only names that have a CP932 spelling, so files and folders whose names are stored in UTF-8 without a CP932 equivalent are skipped. A tree walk has to reach every entry. The file list should also handle paths whose folder part ends in a UTF-8 byte that CP932 would read as a lead byte before the '/'. Such a path must still be split into the right folder and name, so that no subtree drops out.

Right now ReadEntries opens a DirectorySearch on the pattern in the default CP932 spelling. That search leaves out every name with no CP932 spelling. ScanFiles and AddDirectories then join the entry names onto a folder taken with GetParentDirectory, and they take the name pattern with GetFileName. For a tree walk, dropping entries is wrong. The search now offers a stored-spelling mode in which the pattern is native, every entry comes back with its name as stored, and wildcards match bytes. ReadEntries should ask for that mode.

Once the names are native, the paths built from them are native too, and GetParentDirectory and GetFileName probably split CP932-aware. A UTF-8 sequence such as E3 80 9C ends in 0x9C, and CP932 reads 0x9C as a lead byte. A CP932-aware split could take the following '/' as a trail byte and cut the path in the wrong place. So I split byte-wise, with small local helpers. The folder is everything through the last '/', and the name pattern is what follows it. When there is no '/', rfind gives npos, npos + 1 wraps to 0, and the result is an empty folder with the whole string as the pattern. That matches the search's "no '/' means the working folder" rule. With these helpers the FilePath.h include is no longer needed.

Callers of CFileList now pass and receive native-spelled paths. I still need to check what each caller does with them, and whether the later name matching in ScanFiles should also go byte-wise. Tests should pin down a stored search over a folder named with U+301C, listing names with no CP932 form, and a status check and delete done through native paths.